The editor context-menu tests (canvas menu, block menu, wire menu) are flaky on loaded machines. Each test right-clicks once and then waits for the popup menu to appear, but the menu opens asynchronously. Under load it can come up and close again before the test ever sees it, and the test then waits out its long timeout and fails. That is a false failure, not a real bug. I want these tests to pass reliably on slow or busy CI machines without hiding genuine failures, where no menu ever appears at all.

Right now each of the three menu tests right-clicks through `mouse.click` with the right-button modifier. It then calls `chooseMenuItem`, which polls `ModalComponentManager::getModalComponent (0)`, pumping 50 ms at a time for up to 10000 ms. Once a modal component shows up, it picks the n-th item with the keyboard. A longer wait is no help if the menu has already opened and closed before a poll sees it, because nothing is ever going to appear after that. The only way out of that case is to click again.

I'm folding the click into the helper, which I'll call `rightClickAndChoose (point, n)`. The outer loop clicks at most three times, stopping as soon as a menu window is found. After each click an inner loop polls for up to 3000 ms in the same 50 ms steps. The worst case comes to 9000 ms, close to the old single wait, while a lost menu now gets another chance. I considered keeping the click at the call sites and simply lengthening the poll, but that can't recover a menu that has already vanished. Retrying only the poll without re-clicking has the same problem. The helper has to own the click, because that is what gets repeated.

One edge case is a menu that opens just after the 3000 ms window, when the next click has already been sent. A second right-click while the menu is up would probably dismiss it or land on it. Three seconds per attempt should make that rare, but this bound is the tradeoff I'm accepting. If no menu appears after three clicks, the helper still returns false and the `ASSERT_TRUE` fails, so a menu that is really broken still shows up as a failure. I leave the keyboard selection after the menu is found as it is.

At the call sites, the block-delete test, the wire-delete test and the canvas-type test each drop their separate `mouse.click` call and pass the point straight to the new helper, keeping the same item numbers: 2 for the canvas type, 1 for "Delete" on the block, and 1 for the wire. The assertions that follow, on the node count, the deleted node and the broken connection, stay the same. The inline comment of the old helper goes too, since the new doc comment explains the retry.